In the single-phase transformer design window, the File "Esci" (exit) and "About" menu entries do nothing when chosen. Choosing Esci should ask "Uscire dal Progetto di Calcolo?" under the title "Calcolo di Trasformatore Monofase" and close the window only on Yes. About should open the about window modally. Users expect both menu entries to work.

The Frm_Alim constructor wires up the radio buttons and the Cmd_Aggiorna and Cmd_Schema buttons, but nothing is connected to the MnuFileEsci or MnuAbout actions, so triggering them has no effect. I'll add two handlers and connect them in the same style as the buttons. The exit handler goes through Piattaforma::MsgBox with YesNo plus Question and calls close() only on Yes. Routing it through the platform message box rather than calling QMessageBox directly lets the test double record and answer the prompt. Nothing is saved on exit, so confirming is enough. For About, I'll reuse the start window's Frm_About with this window as parent and call exec() on it, so it is modal and owned by the caller.

The test should load the form, answer No and check that exactly one box appears, with the exact text, the exact title and the YesNo+Question style, and that the window stays visible. Then it should trigger About and confirm that the active modal widget is named Frm_About. A singleShot timer closes that widget so exec() returns. Last, it should answer Yes and check that the window is hidden.